The customer cheque entry dialog class still carries the opaque name Tmustericekgirisi. Nothing in that name says what the class is, and readers have to decode it. Give it a descriptive English class name so the code is easier to navigate. Behaviour stays exactly the same.

Tmustericekgirisi is the ChequeEntryDialog subclass that takes customer cheques. It works in two modes, a new entry ('Y') or a stored cheque ('D'), both driven by Handover::MusteriGirisModu. The class name gives no clue to any of this. Elsewhere the code already prefers English names, such as ChequeEntryDialog and the dataset customerChequeEntry. So I'm renaming the class to CustomerChequeForm. This is a pure rename. The window titles, the status constants PORTFOYDE and the rest, and the mode characters do not change.

I'll keep the global pointer mustericekgirisi under its current name and change only its type. The record commands, the destructor's self-clear and the tests all set or compare that pointer, so renaming it would widen the change for no gain. Every place that uses the class has to follow. That means the definitions of the static constants and the member functions, runEntryForm's unique_ptr, the whenModal<> calls in the record-command tests, and the lookup-grid and customer-entry test fixtures. Any other reference should turn up as a compile error. The existing tests already build the form and show or exec it, so they cover the change once they compile.